When a run is ended by a stop signal such as Ctrl-C, the temporary output file it was writing stays in the destination directory. That leaves partial junk beside the real outputs. Stopping a run should clean up its in-progress output. The one exception is where a journal still needs that file to resume.

Today create_output creates a staged_file at the temp name, throws a kb_error if that fails, and hands the file back. A stop signal that ends the process never reaches the staged_file's discard, so the temporary name stays on disk. The cleanup has to hang off the signal path itself. I'm giving create_output a removed_on_stop parameter that defaults to true. When it is set, create_output calls the staged_file's new remove_on_stop once the file exists. That registers a removed_on_stop handle on the directory fd and temp name. commit and discard release the handle, so a committed file is never deleted by a late signal.

I'm making this opt-out rather than always-on because some outputs are tracked by a journal, and their temp file is what a later run resumes from. Those callers need a look so they pass false. A test should stop a run mid-write and check the temp name is gone. It should check that a committed output survives a later stop, and that a journaled output is kept.